When a catalog entry's output name is the disk image being read, verbose mode first prints "Opening output file" and then says it is not writing the file. That message is false and confuses anyone reading the log. The log should only say that the file is skipped.

Right now, once the plan is to write, the verbose "Opening output file" message prints unconditionally. Then PRINTSHOP runs hand off to writePicture. Only after that does isTheDiskImage refuse a name that matches the image. So a non-PRINTSHOP verbose run announces an open that never happens, immediately followed by the "it is the disk image being read" refusal. I'll move the disk-image check ahead of the announcement. I'll guard it with !run.settings.printShop so PRINTSHOP keeps its current path: no check, straight to writePicture. That path probably derives its own file names for the library pair, and I don't want to change its behaviour here.

After the move, the refusal still returns true, and the open, error and write steps are unchanged. A test should run in verbose mode with an output name equal to the image path. It should check that the console shows only the "Not writing" line, with no "Opening" line before it. It should also check that a normal file still gets the "Opening" line. The PRINTSHOP output should be confirmed as unchanged.